The main window's Print, Page Setup, Print Preview, Export PDF and Statistics commands do nothing today. They are menu and toolbar entries with no action behind them. Users need to print the sales list as it currently appears in the grid, see it in a preview first, save it as a PDF in their documents folder, and open the monthly statistics chart. The printed list should reflect the grid's current rows, the selected year and the active sort. The printer chosen in Page Setup should carry over to later prints for the rest of the session.

Today the dispatcher's constructor registers command groups for files, sales, help and products. None of the groups binds "PRINT", "PAGESETUP", "PRINTPREVIEW", "EXPORTPDF" or "STATS". That is why the dispatcher test lists PRINT, PAGESETUP and STATS among the keys that still do nothing. The CommandKeys namespace has no constants for page setup, preview, PDF export or stats yet, so I need to add those. The envelope keys sit next to them, but I am not wiring the envelopes here.

I want a separate group, addPrintCommands, declared in the header beside the others and called from the constructor. Page setup needs state that outlives a single command, so a local print object is not enough. I create one SalesListPrint shared through a shared_ptr that every lambda except Stats captures. That way the printer chosen in setup is reused by Print, Preview and PDF for the whole run.

Print, Preview and PDF all need the same input: the grid's rows, the title phrase LabelPhrases[112], the year combo's current text and the SortKey setting. I build that input in one helper, withSalesList, which constructs an ItemModelList over salesList().model() and passes the Source to a callback. The rows wrapper lives only as long as the call. PDF export goes to the writable Documents location from QStandardPaths, and whatever is missing there is probably handled inside exportPdf. Stats follows the same pattern as the products command: it builds FrmStats from the context, settings and database, then runs it modally through the interaction layer so tests can intercept it. I include QComboBox for yearList()->currentText(), and I need to confirm that monthRibbon() never returns null at this point.

For tests, PRINT, PAGESETUP and STATS move out of the "do nothing yet" list. New tests should check that Stats opens one modal dialog. They should also check that Print and Preview receive the grid's rows, the year text and the sort key. Ideally a test also confirms that page setup persists across later prints.